Reading several values out of a legacy server configuration is slow for big files. Each lookup rewinds the input and scans it again from the first line, so a run that needs many settings reads the whole file once per setting. We want a run to read the file once for all the settings it needs. Each setting must still get exactly the value and result a single lookup gives. A read error should also be reported instead of passing silently for the end of the file.

Right now find_setting rewinds the input and walks it from the first line for every key. find_setting_int sits on top of it and parses the value with the saturating int reading. When a caller asks for many settings, that makes many full passes. The reader treats a failed fread exactly like the end of input. Lookups stay exact because the file is read as Windows text mode reads it (Ctrl-Z ends it, CR LF reads as LF) and cut into the pieces of at most 767 characters that fgets gives with a 768-byte buffer. So I want one pass that answers a batch of queries, each holding its own section, key, destination and capacity plus a found result. The rule I hold it to is that every query gets exactly what find_setting would give it. That includes a key line without '=' leaving the destination untouched, and truncation to capacity - 1. I'll also pull the int parsing out as a standalone function over text, so batched int settings can be parsed after the pass the same way find_setting_int parses them.

The reader needs a failed flag set from ferror, separate from drained. The batch call can then return false when a read or rewind fails, and find_setting documents that a read error ends the scan like end of file. Callers, probably the conversion code, should gather their settings into one batch. The edge cases I care about are two queries that share a section or key, a section header that appears more than once, and the first-match-from-header semantics. The fuzz test should compare the batch result, per query, against the plain reference lookup it already has, now in a shared header.